The player-stat entry form turns typed text into numbers with its own private reader, separate from the project's general whole-number reading. Typed stats should be read by the same shared rule used elsewhere, so both places behave alike and only one reader needs maintaining.

Today `storeShown` fills `StatValues` by passing each field's text to `readEntryText`. That function takes an optional leading minus, then leading digits, and stops at the first non-digit. So "5-" reads 5, "1a2" reads 1, and "", "-" and "--3" read 0. It clamps at `kTypedLimit` (1000000) so that an overlong number is refused instead of wrapping. This is a second text-to-int reader beside the one in the scoring code's `Point_sum.h`. I will have the form include that header and call `readWholeNumber`. I will drop `readEntryText`, its declaration and doc comment, and `kTypedLimit`, rather than keep a near-duplicate.

I still need to check how `readWholeNumber` treats trailing junk, a lone minus and very long input. `enterPlayerWeek` relies on an out-of-range value being refused, not wrapped. The `EntryText` test goes away with the function. The overflow and partial-text cases it covered, such as "99999999999", should be pinned in the shared reader's tests if they are not already there.